The manual-jog window (TForm2) reaches into the whole main window to get its font, serial port, drive core, parameters and language switch. That ties it to TForm1 and makes it hard to build or test on its own. It should depend only on the drive core and a narrow window-shell interface.

Right now TForm2 holds a TForm1 pointer and goes through it everywhere. It takes its font from form1->font() and checks and activates m_form1->Serial1. It reads FirmwareNumber, FoundAddresses, DriveConnected and DriveAddress from m_form1->Core, and indexes m_form1->Parameters. It connects to Core's stopPendingChanged and linkLost signals and calls m_form1->Sprachauswahl_Form2(). Everything except the font and the language call is really drive-core state. So I'll keep a DriveCore reference, taken once from shell.driveCore(), and a FormShell reference for what only the window can do. The font comes in as a constructor argument. The header then only needs forward declarations.

FormShell is the existing abstract interface, so I add manualWindowLanguage to it and TForm1 overrides it by calling Sprachauswahl_Form2. I'm also adding chooseAddress and recording, which the manual window will probably need next. Serial1 has to be reachable through DriveCore, which still needs a look. TForm1 now builds the window with *this and font(). A test could construct TForm2 with a fake shell and check that the stop-pending and link-lost signals still reach it.